The app version "0.1.0" is written out in several places: the system facts, the crash record, the start-up log line, and many tests. Bumping the version means hunting down every copy. The version should be defined once. Every producer and every test should take it from that one definition. Separately, the app-config language logic should depend only on the saved language string, not on the whole settings object.

Right now the system facts header and the crash header each declare their own APP_VERSION constant, both "0.1.0". The start-up log goes through STARTING_LINE. The tests hard-code "0.1.0" when they check gather_facts, crash records, the bridge's app_config body and the starting log line. I'll move the version into a single shared header, and I'll remove the two per-namespace copies rather than let one alias the other, so they can't drift apart. The log line gets built from the shared constant. The tests compare against lumeira::APP_VERSION, so a version bump doesn't break them.

While I'm in the facts header, I'll drop its dependency on settings. config_language and app_config only ever read Settings::language, so they can take a std::string_view saved_language instead. The app_config command then passes app.store->get().language. In the facts test this removes the Settings object: the table's saved value goes straight in, and the top case passes "system" to keep the "ar" expectation. That test still pins the key order and the override → saved → system fallback. config_language now has to copy the view into a std::string when it returns it.